The coupon sub-view reads server replies by hand, and each screen in the SDK does this a little differently. Today a refusal shows whatever sits in the reply's "b" field, even when that field is missing, and the receive path shows "b" before it knows whether the receive succeeded. Replies should be judged the same way everywhere: accepted on code 1, otherwise the server's message or the standard server-error text, so users never see an empty or misleading toast.

In loadData, a reply that is not an object shows kServerError over the view. A reply whose "a" is not 1 shows the text of "b", and nothing covers the case where "b" is absent. In doGet, "b" is shown first, whatever the outcome, and doClose runs only when "a" is 1. The same checks are copied across the welfare, gift, comment and list screens. ListReply alone falls back to kServerError when the message is missing. I am moving all of them onto one judgement, judgeReply, which returns a verdict with accepted(), refusal() and message. Then "which code means success" and "what to say on refusal" live in one place, and the shared refusal text probably covers a missing message.

In loadData the verdict replaces both checks, and the refusal is still shown over self. In doGet I keep the explicit replyObject check, because that failure has to appear over the picker, and that anchor depends on the call. A refusal then shows refusal() without an anchor. Success shows the server's message and closes. Code that is not 1 therefore never shows the server's words before anything else. Tests should pin down four cases: a non-object reply gives kServerError over the view, code 1 closes and shows the message, any other code shows the server's message without closing, and a refusal with no message falls back to the server-error text.